When a table is filtered on one character field compared with a text, such as GATUNEK='Dramat', working out which records are visible means reading that field for every record in the table. Tables often already have an index tag on that field, sometimes shortened or upper-cased, for example UPPER(LEFT(GATUNEK,8)). Filtered views should use such a tag so that only the records carrying the matching key are read. The result must be exactly what a full comparison gives. That means letter case still counts, longer values that share the key are left out, deleted records are excluded, and the view stays right after edits and inserts.

At present `ensureVisible` returns early only when `visible` is still valid for the engine's record count. Otherwise it calls `ensureLive`. That function joins the count, chooses columns, and scans the table to bring `live` and every column up to the record count. If the filter is a simple field comparison whose field has no column yet, it also adds that column and scans the whole file to fill it. After that, visibility is worked out either by evaluating records or from the columns. For a FIELD='text' filter this always costs a pass over the field for every record, even when the table carries a tag that already groups the matching records under one key.

First I split `ensureLive`. The part that brings `live` and the existing columns up to date becomes `ensureLiveRecords`. `ensureLive` keeps calling it and then adds the filter's column. This lets `ensureVisible` refresh `live` first and then try the tag before any column for the filter field exists. If the tag path succeeds, I mark `visible` valid, clear `rowsValid` and return without building the column. If a column already exists, I keep the column path, because reading memory is cheaper than seeking and reading records.

Choosing a tag needs care. I accept only tags that are character-keyed, ascending, not unique, evaluable and without a FOR clause, because only such a tag holds every record. The key expression must be built from the filter's field alone: F, UPPER(F), LEFT(F,n), UPPER(LEFT(F,n)) or LEFT(UPPER(F),n), matched with letter case and blanks ignored. I find the field name by matching the filter's offset against `engine->fields()`. For upper-cased tags there is a catch: another program may upper-case only the letters a to z. So if the text has any byte with the high bit set, as in "Baśń", I do not trust an upper-cased tag, and I skip it and try the next tag. If `textStorable` says no stored value can equal the text, I also fall back.

To build the search key, I place the text in a blank record and ask `engine->keyOf`. Then I trim trailing blanks and NULs from the key so it works as a prefix, and give up if nothing is left. I walk a `TagCursor` from `seek(prefix)` while each key starts with that prefix. I skip entries whose remaining key has anything but blanks or NULs. I also skip record numbers outside `live`, records not live, and records already marked visible. Each remaining record is read, and `filter.matchesValue` makes the final decision. This check is what keeps exact semantics. "DRAMAT" and "Dramat" share an upper-cased key, and "Dramat  x" shares an eight-character key, yet neither equals 'Dramat'.

Nothing else in the engine seems to need changing. The filter object needs `comparesText`, `textBytes` and `textStorable` so this code can read the kind of comparison, the encoded text and whether it can be stored. Posts still have to keep `visible` right. I expect they update it incrementally, but that needs a look. So does whether a later `ensureLive` call adds the filter column anyway.

The test should build a table with a tag UPPER(LEFT(GATUNEK,8)). The data should mix case variants, a value that matches only in its first eight characters, a value containing Polish letters in both cases, and a deleted match. Filtering on 'Dramat' must return exactly ids 1 and 6. 'DRAMAT' must return 2, 'Baśń' must return 7, and 'Western' must give an empty view. After editing the last match away and inserting a new one, the view must show ids 1 and 10 with a count of two.